When the main window closes and the program ends, mpv only switches back to the null video output. It keeps decoding the video track, restarting from the last key frame, for a picture nobody sees, while the picture's window is torn down. At the end, the picture should go for good together with its track, and mpv should let go of it before the window disappears.

Today the only way to take the picture away is StopShowingPicture, which calls StopShowingVideo on the core and sets "vo" back to "null". That is right for a window that closes or moves and may come back, because the file plays on unseen. When the program ends, though, it leaves mpv decoding video for no one during shutdown. The core interface needs one more operation that drops the video track and its output together by setting "vid" to "no", and returns once mpv has let go of the window or render context. On top of that, a session-level EndPicture clears hasPictureWindow_ and drops the video, and the component exposes it. Application::MainWindowClosed calls it before quitting so that mpv releases the picture before the native windows go. Every core implementation, including the fake core in this test file, has to implement DropVideo.

The test's fake core records DropVideo as the request {"vid", 0, "no"}. The new test builds a rig that renders pictures, shows a picture in a window, and sets a file name. It then clears the recorded requests and calls EndPicture followed by StopShowingPicture. It asserts that only "vid" is requested, with the text "no", so the later StopShowingPicture asks nothing more of mpv once the picture has ended.